Call history from a device backup never shows up in the navigation tree, so users can't browse, search or export their calls. We need a "Call History" node, with its count, that lists each call's name, number, date, duration, direction and type.

The category table kRows drives the navigation tree. Each row names a category, its label, icon, right-pane page, content accessor and count member, plus the headers used for export. Contacts, Safari bookmarks and the other kinds already have rows, but calls do not, even though DeviceSlot probably already carries calls and callCount from the service. I'll follow the BookmarksOf pattern and add a small CallsOf accessor returning slot.calls as NodeContent. Then I'll append one row for Category::Calls at the end of the table. It uses P::Calls as its page, "calls.png" as its icon and &DeviceSlot::callCount as its count. Putting it last keeps the existing icon indices stable, and the node comes last in the tree. kCategoryRowCount probably has to grow by one, and that still needs a look.

A device without calls should get no node, as with other absent lists. Elsewhere the list columns, searched columns and sub-view index 9 need to map to ContentList::Calls. The on-screen list heads its type column "Call Type" because every list's icon column is already headed "Type". Tests should pin down several things: the calls node appears only when calls are present, it comes last, it carries the service's count, its icon file is "calls.png", and its label is "Call History (3)" in English and "Anrufliste (2)" in German.